The project is moving to stricter string handling, where QString is no longer silently built from raw 8-bit C strings. The fake battery used by the power-source tests still leans on those implicit conversions: the source list, the description map, the branch-name comparison and the uevent text. It needs to build cleanly under that stricter setting while giving exactly the same values to the tests.

The fake power source builds its strings from narrow literals. `copyPowerSourcesList` returns a `QStringList` holding "BAT0". `powerSourceDescription` picks "AC Power" or "Battery Power" with a ternary. `branchText` compares the branch against "BAT0" and feeds "Full", "Charging" or "Discharging" into `.arg`. A ternary between two literals decays to a `const char*`. Comparing a `QString` against a literal, or passing a literal to `.arg`, also goes through the implicit ASCII-to-QString path. That is probably what the stricter build flags reject. The same sweep covers other files: paths, D-Bus mock arguments, entity names and the calibration description.

My fix is to wrap each of these literals in `QStringLiteral`. That makes the text UTF-16 at compile time. Nothing depends on the execution charset, and there is no runtime conversion. For the ternaries, both branches must be `QStringLiteral` so the result type is a `QString`. I considered `QLatin1StringView`, which the code uses elsewhere for runtime `const char*` names. Here every value is a fixed literal, so `QStringLiteral` is the simpler choice. The keys "Current Capacity", "Is Charging" and "Is Charged" in the description map stay as they are. They probably still convert as array literals, but I need to confirm they compile under the strict flag. The large format string passed to the `QString` constructor also deserves a look. The test to pin down is that the existing battery tests pass unchanged with the flag on, since every produced string is byte-for-byte the same.